The description reader is a single class that handles everything at once. It turns characters into tokens, tracks the grammar state, and creates components, sets properties and resolves references on the root. Because all of that sits behind one set of private members, no single stage can be tested or reused without the others, and any change risks breaking the rest.

I want the three concerns separated, each testable on its own, while the reader's public behaviour stays exactly as it is: chunked `Feed`, `Finish`, the depth and length limits, skipping foreign references, recording and replay, and "Line n: " error messages.

Today `TKXDescriptionReader` owns three kinds of state. The first is lexer state: `TLexState`, `FText`, `FCode`, `FPendingHigh` for surrogate pairs, and the line counters. The second is parser state: `TParseState`, `FObjName`, `FPropName`, `FStr`, `FItems`, `FItemsLength`. The third is applier state: `FFrames`, `FLoaded`, `FReferences`, `FScript`. `LexChar` emits tokens through `Dispatch` into `Parse`, which calls `OpenObject` and `ApplyValue` directly. The token and value types are private structs, so nothing outside the reader can produce or consume them. There is no seam for feeding a parser hand-made tokens, or for checking what the applier does with a given value, without writing description text.

I plan to move each stage into its own unit and keep the reader as a thin composition that still owns `FError`. The applier takes the root and keeps the depth limit, the foreign-reference flag, the loaded list and the recording. The parser is handed the applier. The lexer is given a callback that forwards each token to `FParser.Take`. I considered keeping one class with the stages as nested helpers, but then their types stay private and the testability goal is lost. The script type becomes a separate type, and the reader keeps `TScript` as an alias so callers of `TakeScript` and `Replay` don't change.

Construction order matters. Members are initialised in declaration order, so `FApplier` must come before `FParser`, which holds a reference to it. `FParser` in turn must come before `FLexer`, whose lambda captures `this` and reaches `FParser`. That captured `this` is also why copying has to go. A copied reader would carry a lexer whose callback still feeds the original's parser. So I delete the copy constructor and copy assignment, which also leaves the move operations undeclared.

The getters and setters become forwarders: `MaxDepth` and `SetSkipForeignReferences` go to the applier, and `MaxValueLength` to the lexer. `SetMaxValueLength` moves out of line. The length limit was enforced through `CheckLength` on both raw token text and accumulated values: concatenated strings and the running `FItemsLength` of sets and lists. The parser probably needs the limit as well as the lexer, and I'd rather have one place that sets both.

The "fail once, fail forever" rule stays in the reader. A small `Guarded` template runs a step only if `FError` is empty and stores the first failure, so `Feed`, `Finish` and `Replay` share it. `EKXDescriptionError` is now thrown from the new units too. Its definition moves into the exception header so those units don't depend on the reader. The reader header still includes that header, so existing code that catches the exception keeps compiling. Other users of the removed private members, such as the reader's source file, need a look.

Tests should cover several things. The same text fed in different chunk sizes, including one character at a time across `#` codes and quoted strings, should yield the same components. A fault should give a "Line n: " message that repeats on every later `Feed`. A depth just over `MaxDepth` and a value just over `MaxValueLength`, both as a single token and as a concatenation, must still fail. Foreign references should be skipped only when the flag is set. A recorded script replayed on a second root should give the same result as reading the text again. Each stage should also get a direct test: tokens into the parser, and values into the applier.